The HUD overlay (night-vision, rifle and launcher masks) comes out too dark after the level has been drawn. The mask should be drawn on its own, untinted by whatever texture the level left on the second texture unit, so the overlay looks right.

DrawHudOverlay sets up an ortho projection, turns off depth testing and uses a multiplicative blend (GL_DST_COLOR, GL_ZERO). It then selects unit 0, binds the mask layer and draws a screen quad. It only turns off GL_TEXTURE_2D on unit 1 after that first quad, before the colour layer. The level rendering leaves unit 1 enabled with a lightmap bound. So the mask quad is modulated by some lightmap texel, and because the blend multiplies, the whole picture darkens.

The fix is to disable texturing on unit 1 before the mask draw, then return to unit 0 as the existing code already does. I keep the later disable in place, so the colour layer stays untinted whatever BindLayer and DrawScreenQuad do. The HUD test should enable unit 1 with a dark lightmap before drawing and still expect the same mask and colour values. The existing test that checks unit 1 is left off should keep passing.